The simulated market and the order route each keep their own private copies of the same small helpers: finding which instruction detail a fill lands on, deciding whether an instruction is completely filled, setting an instruction's status, and converting order units into instruction units. The instruction book has yet another version of the unit conversion, and it is stricter than the two filler copies. The copies can drift apart, and already have. I want all three places to share one definition, so that fills from either source are recorded and finished the same way the book sizes orders.

Right now the simulated market defines factorOf, detailOf, setStatus and filledUp in its own file, and the order route defines identical copies of all four. factorOf looks up the security by symbol in securityBySymbol, takes its dispFactor, and falls back to 1.0 when the symbol is unknown or the factor is not positive. detailOf matches a detail either by symbol or by securityId plus "." plus exchange, and when nothing matches it returns the only detail of a single-security instruction, or null otherwise. setStatus writes statusText, statusCode and progressText together. filledUp is false for an instruction with no details and otherwise requires qtyA plus qtyD to reach orderQty on every detail.

The book file has its own dispFactor that checks std::isfinite as well as positivity. The fillers' factorOf only checks factor > 0. A NaN already falls back to 1.0 there because the comparison fails, but an infinite dispFactor passes and gets multiplied straight into fill quantities in fillOrder, into the qtyB written back in withdrawCancelled, and into the factor used in writeReport. So the book sizes an order with one factor while the fillers could record its fills with another. This drift is exactly the risk of keeping copies, and it is the real reason to merge them.

I will move the four helpers into the book, next to startAlgoInstance, and declare them in its header with a comment saying they are what every filler of the book shares. The factor helper takes the book's stricter version, including the isfinite check, and the book's own call sites in decide, recordDecisions and orderableQuantity switch to it. The header needs a forward declaration of Store so the factor helper's signature compiles without pulling in the model header. I considered keeping the fillers' copies and only adding isfinite to them, but that keeps three definitions that can drift again.

Naming needs care. The book already has a detailOf, and it behaves differently: it returns null when nothing matches, with no fallback to a lone detail. That lookup is right for placing orders, where a wrong symbol should be refused. The fill lookup deliberately lets a single-security instruction take its own fills whatever suffix the report carries. So I cannot reuse the name detailOf, and I will not merge the two behaviors either. The shared one becomes fillDetailOf. setStatus becomes setInstructionStatus and dispFactor becomes displayFactor, so the shared names say what they act on and cannot collide with any file-local helper. filledUp keeps its name.

The other edits are mechanical. In the simulated market, fillOrder, finishWhenFilled, withdrawCancelled and progressAlgorithms call the shared names. In the order route, the cancel-completion path and writeReport's 'F' and '4' branches do the same, and anyWorking stays local because only the route uses it. The market's marketPrice and fillPrice stay where they are. Apart from the infinite-factor case, behavior should not change, since the moved bodies are the same as the copies.

A test should pin down each shared helper. The factor helper should return 1.0 for an unknown symbol, a zero or negative factor, NaN and infinity, and return the real factor otherwise. The fill lookup should match by symbol and by id plus exchange, fall back to the only detail, and return null for a multi-detail instruction with no match. filledUp should be false when there are no details and true exactly when qtyA plus qtyD reaches orderQty on every detail. Setting a status should write all three fields. A fill against a security with an infinite dispFactor should now be recorded at factor 1.0 by both fillers.